The device-entry readers PdbTb2 and PdbTb4 keep their own copy of the JQWDB layout facts. These are the per-OS-type floor on the entry-number bound, where OS types 4 and 5 accept up to 16 entries, and the byte offset of an entry within its record. The dump tool and the format description now share one account of the file layout, so this file should use it too. The entry-number check and the entry position need one definition, shared by the accessor and the tool, so that they cannot drift apart. What the readers accept and return must not change.

Right now this file decides whether an entry number is acceptable through its own `kLeastEntryBound` table and `entryAccepted`. The upper bound is the larger of CpuSpec value 0 and a per-OS-type floor, which is 16 for OS types 4 and 5 and 0 for the other types up to index 6. Types outside the table get 0. It also works out where an entry sits with a local `entryOffset`, which is 4 × (entry − 1). It includes "accessor/position.h" for `Pos` and `wide`. The dump tool already calls `deviceEntryBound(values[0], osType)` and reads its layouts from format/jqwdb_tables.h. The JQWDB container header now just points to that file. That leaves this file as the last place with a private copy of the same rules.

I want this file to call `zel::deviceEntryBound` and `zel::deviceEntryAt` from the format layer, and to include "format/position.h" in place of the accessor one. I could keep the local helpers and only move the header, but then the floor of 16 would live in two places, which is the drift this work is meant to stop. In `checkEntryNumber` I get the bound from the shared function, passing `values[0]` cast to `std::int32_t` together with the OS type. Then I test `entry >= 1 && entry <= bound`. It returns `kOk` or `kRefused` as before, and a CpuSpec failure still comes back unchanged. `PdbTb2` and `PdbTb4` pass `deviceEntryAt(entry)` as the offset to `readDeviceEntry` for tables 2 and 4.

Edge cases come from the old code. A negative `osType` was cast to unsigned short, which pushes it past the table and gives a floor of 0. The shared bound needs to treat it the same way, and I should check that in the format header. Value 0 is a `ZelLong` and is now narrowed to 32 bits. That is probably fine, because the tool already passes the same value, but I'll confirm the widths match. An entry of 0 or below is still refused by the `entry >= 1` guard. `deviceEntryAt` has to produce the same `Pos` as `4u * (wide(entry) - 1u)` for every accepted entry.

Once the local helpers are gone, I'll check whether `<algorithm>` and anything from the accessor position header are still needed here. Other users of "accessor/position.h" probably need the same move to the format header. Tests should fix the result at the edges: entry 16 accepted and entry 17 refused for OS types 4 and 5 when value 0 is smaller, value 0 still deciding for the other types, entry 0 refused, and a CpuSpec error returned as is. The bytes read at entry 1 and at the last accepted entry should match what the readers return today.